The configuration-file test carries its own low-level code for making a FIFO, a null device node, a Unix socket or a self-pointing link where config.ini should be. It also has its own way to record which node a path leads to, with links followed or not. This code is private to one test file, written with raw system calls, and cannot be reused by other tests that want to put such nodes in a settings path. It should be available to any test, and this test should use it without changing what it checks or when it skips.

Right now the test file defines `makeNode` with a switch over `Node`. For a FIFO it calls `mkfifo` with 0666. For a device it calls `mknod` for a character device with `makedev(1, 3)`. For a socket it fills a `sockaddr_un`, returning false if the path does not fit `sun_path`, then binds and closes the socket. For a link it calls `symlink("config.ini", ...)`. Next to that sit the `NodeIdentity` struct, which compares device, inode and mode, and `identityOf`, which picks `stat` or `lstat` and returns an empty identity when the call fails. That is why the file includes sys/socket.h, sys/stat.h, sys/sysmacros.h and sys/un.h.

None of this concerns configuration handling. It is general test plumbing: make an odd node at a path, and later check that the same node is still there. Other tests that put such nodes in their way would have to copy it, and copies of `sockaddr_un` handling and `makedev` drift apart. So I am moving the node makers and the identity check into a shared header, filenodes.h, with small functions: `makeFifo`, `makeNullDevice`, `makeSocket`, and `nodeIdentity` returning `NodeIdentity`. The header and its implementation still need to be written, and the test build probably needs to compile that source too. I have to check how the test targets are set up.

I am keeping `makeNode` and the `Node` enum in this file. The enum drives this test's data rows, and the switch is a fine place to map a row to a maker. Only the bodies become one-line calls. For `LinkToItself` I use `QFile::link(QStringLiteral("config.ini"), path)` and drop raw `symlink`, since the test already uses `QFile::link` for the through-a-link case. One edge: `QFile::link` may handle a relative target differently from `symlink`, so I need to confirm it still makes a relative link named config.ini that points at itself, and does not resolve the target to an absolute path. If it does resolve it, the node is still self-referential as long as it lands on the same path, but I should confirm that. The comment on `makeNode` gets shorter. The remark that device nodes need root and that some containers refuse them belongs with `makeNullDevice` in the shared header.

The shared functions have to behave exactly as the local code did. `makeSocket` must still return false when the encoded name is too long for `sun_path`, and must always close the descriptor. `makeNullDevice` must still make a private character node 1,3 and report failure instead of aborting, so the `QSKIP` path works. `nodeIdentity` must return a default, all-zero identity when `stat` fails, because a dangling or looping link compared before and after depends on that: two failed lookups must compare equal. `NodeIdentity` needs its `operator==` because the test uses `QVERIFY(a == b)`.

At the call sites, only the name changes from `identityOf` to `nodeIdentity`. The before-and-after comparisons, the entry list check and the expected warning text "Settings not saved: %1 cannot be written (%2)" stay as they are. With the node code gone, the sys/ includes are no longer needed here and go away.

The test should pin down the same things as before, which shows the move changed nothing. Every node kind, directly and through a link, must either be made or skip cleanly. After reading and writing, neither the path nor its target may be replaced, and no stray files may appear in the folder. Running the test as a normal user and, where possible, as root covers both the device skip and the device path.